Checking what kind of line a column line is costs too much and is done in two different ways. The levy data keeps a private, mutable cache of each line class's traits, filled through dynamic_cast and keyed by type_info, behind const methods. The saving, copying and gross-wage code still calls dynamic_cast directly. I want one cheap class-membership test used everywhere, with no per-object cache. Formula choice, insurance flags, social-fund day counts and the "has a deviating basis" answer must stay exactly as they are for every line class.

Today THeffingsgegevens answers its questions about a line through KlasseVan. It looks up the line's type_info in a mutable vector, regelKlassen_, with laatsteKlasse_ as a shortcut for repeated calls. On a miss it builds a TRegelKlasse. FormuleKeuze does a chain of dynamic_casts that narrow through TCustomPremieKolomRegel, TCustomPensioenPremieKolomRegel and TCustomPremieWWWAOKolomRegel. VerzekeringKeuze and the two fund flags work the same way. GekozenFormule then maps the stored enum back to a formula string, and it relies on static_casts whose safety depends on FormuleKeuze having classified the line correctly.

The cache exists only because dynamic_cast is slow on the hot path. It costs a lot: two enums that mirror the class hierarchy, mutable state behind const methods, and a type_info comparison that may store duplicate entries. Everywhere else, in ZetRegelParameters, KopieerRegel, SetBrutoloon and MaakStandaardRegels, plain dynamic_cast is still used. The real fix is to make the membership test itself cheap. Then nothing needs caching, and the other call sites get the same benefit.

My plan is for each line class to carry a Bit. Every constructor ORs it into a Klassen mask on the base, so a derived object holds the bits of all its ancestors. IsVan<T>(regel) tests T's bit. Als<T>(p) returns the cast pointer, or null when the bit is missing. With that in place, FormuleVoor becomes a flat sequence of tests. The old narrowing through intermediate classes is no longer needed, because each test is a mask check. The Vergoeding choice and the fund's AfwijkendeGrondslagFormule come straight from the Als result, which also removes the unchecked static_casts. IsVerzekerd, both SVDagenFonds overrides and HeeftAfwijkendeGrondslag get the same treatment. The header then loses TRegelKlasse, KlasseVan, the cache members and its typeinfo/vector includes.

The risky part is completeness. Every class that can appear in an IsVan or Als must set its bit in its own constructor. Classes whose constructors are empty or defaulted today, like TCustomKolomRegel, TCustomBedragKolomRegel and TCustomBPDKolomRegel, now need bodies. TBasisKolomRegel needs a constructor written for it. If one bit is missed, that class silently tests false and falls through to nullptr or true. Each Bit also has to be distinct, and the mask has to be wide enough for the whole hierarchy.

HeeftAfwijkendeGrondslag changes its first gate. It used to be "has a formula choice", and it becomes "is a TCustomBPDKolomRegel". After that gate, funds answer with GrondslagActief, and everything else depends on whether FormuleVoor returns a non-empty string, with a null guard. This only matches the old behaviour if the premium and fund classes all sit under TCustomBPDKolomRegel, which is probably true but still needs a look. FormuleVoor no longer requires TCustomPremieKolomRegel either, so I should confirm that none of the classes it names exist outside the premium branch. I also need to check that the concrete classes are disjoint, so that putting VUTFPU before Pensioen, for example, changes nothing.

A test should run every concrete line class through FormuleVoor and compare the result with the old mapping, covering both values of Vergoeding and a social fund with GrondslagActief on and off. It should also check HeeftAfwijkendeGrondslag with empty and filled formulas. For IsVerzekerd, it should check the Zfw, WW and WAO lines against their flags and one unrelated line, which must return true. For SVDagenFonds, it should use an artist and a non-artist with fund WN, fund WG and non-fund lines, plus the special-levy override that returns 0 for non-WN. Finally, a membership test for each class and each ancestor would catch a missing Bit.